Dial scales in the generated instrument artwork always draw their tick marks and numerals in one fixed colour. Solmen2's lighter engine-strip artwork needs scales in another colour, so a scale should be able to set the colour of its marks and numerals. Existing white dials must look the same as before.

Right now `scale_marks` draws each tick through `radial_tick` and each numeral through `label`, and passes neither of them a colour. So both use whatever default those helpers have, which is probably white. A scale has no say in the colour of its marks. For the lighter Solmen2 engine strip the marks need to be dark. I don't want to fork `scale_marks` or hand-draw that strip's ticks. The simplest fix is a colour field on `Scale` that defaults to `kWhite`. Every existing scale then keeps its look without being edited.

In `scale_marks` I pass `s.colour` as the final argument to `radial_tick`. I also put it into the label options next to the existing `.turn`, so the numerals match the ticks. Designated initializers have to follow declaration order, so `.colour` goes before `.turn`. I still need to confirm that `radial_tick` accepts a colour argument and that the label options struct has a `colour` member. I'll also drop a stray blank line before `airspeed_face`. For tests, the new Solmen2 engine golden cases should pin down the coloured marks. The older dials' goldens should come out unchanged.